Error reports show unreadable class names for exceptions that are not our own. A std::runtime_error appears as something like "St13runtime_error" instead of "std::runtime_error". The report should show the real, readable class name of any foreign exception so users and support can tell what failed.

exceptionClassName returns className() for our own EKwpError types. For any other std::exception it takes typeid(error).name() and strips leading digits. That only fixes the simplest mangled form, where a plain global class shows up as a length prefix plus the name. Standard library types start with "St", so nothing is stripped and "St13runtime_error" lands in the report as is. Names in a namespace or nested class also start with a letter, "N", so they come through unchanged. Stripping more characters by hand would mean rebuilding the mangling rules piece by piece.

Instead I'll ask the ABI demangler, abi::__cxa_demangle, for the full name. It returns a malloc'd buffer, so I'll hold it in a unique_ptr with std::free as the deleter, and I need cxxabi.h, cstdlib and memory. If status is nonzero I'll fall back to the raw typeid name, so the report never shows an empty name. A test should pass a std::runtime_error("boom") to ReportError and check that the text contains "Exception-Message (std::runtime_error): boom".